Two comments near the codebook check mislead readers. One says the 64 KiB chunk size is how vorbisfile reads, though the value sets how much the header check reads. The other blurs which runs first. Both should describe the code as it really behaves.

The comment on kChunk says 65536 bytes is what gets read at a time "as vorbisfile reads them". What the constant actually governs is how much our own header check pulls in per read. Tying it to vorbisfile suggests the two must stay in step, and I have not confirmed that they need to. I'll describe it by what it does here. The CodebooksUsable comment says headers broken in other ways "are left to vorbisfile, which refuses them itself". That reads as though vorbisfile sees them afterwards. My understanding is that vorbisfile parses the headers before this check runs, so the comment should say so. That ordering is worth confirming at the call site before I write it down.

This is wording only. Behaviour, the constant's value and the complete-code rule all stay as they are, so no test changes. The existing tests for damaged setup headers should still pass untouched.